The in-memory registry has two weaknesses. Freeing a key frees its sub keys by recursion, so a very deep tree of keys, such as one read from a file, can exhaust the stack and end the process instead of just being freed. Value lookup is also slow: every find, set or remove re-folds the name of every value in the key, so keys with many values become quadratic to fill. Freeing should work for a tree of any depth, and value access should stay case-insensitive, keep the order values were added in, and no longer scan every value.

A RegistryKey owns its sub keys through a map of unique_ptr, and its destructor is the implicit one. Destroying a key destroys the map, which destroys each child, which destroys its own map, so stack use grows with the depth of the tree. Values live in a plain vector. FindValue walks it and calls FoldName on every stored name. SetValue goes through FindValue, and RemoveValue runs a find_if that also folds every name. Filling a key with n values costs on the order of n squared folds.

For freeing, I write a destructor that moves the children out of subKeys_ into a local vector of unique_ptr and clears the map. Then it takes keys off that vector one at a time and does the same to each, so every key is destroyed with an empty map and nothing recurses. Declaring the destructor does not remove the move operations, because they are explicitly defaulted. A moved-from key just has an empty map. The new depth and name-length checks on key creation help for API callers, but trees probably also come from parsing files, so the destructor itself has to be bounded.

For values, I keep values_ as the ordered vector, because enumeration probably depends on insertion order. Switching to a map keyed by folded name would reorder values by name. Instead I add a map from folded name to position in values_. FindValue and SetValue use it. SetValue keeps the first spelling of the name and replaces only type and data, as it does now. RemoveValue erases by position and then lowers every stored position above it. That step is still linear, but removal is rare. RemoveAll must clear the new map too, or stale positions would point past the end of the vector.

Tests should destroy a chain of keys far deeper than usual and expect no crash. They should set, find and overwrite values in different letter cases and check that there is one entry with its original name. They should remove a value from the middle and check that later values are still found with the right data and in order. They should also call RemoveAll and then set and find a value again.